Many forms build the same right-aligned row of buttons by hand: a stretch followed by the action buttons. Each form carries its own copy of that boilerplate. The repetition should go away so that the button rows look the same everywhere and a future layout tweak happens in one place.

In GoodsEditForm's constructor I build a QHBoxLayout by hand: a stretch, then Com_baocun, then Com_quxiao. I add it to the vertical layout after fields_ and checks. Other forms do the same thing, including LevelWindow::finishLayout, frm_xmlbsz, frm_ckmm, frm_hyzl and frm_mmgg. I'm folding all of them into one shared helper, ButtonRow, which takes the buttons in order and returns the finished layout. A per-form lambda would only move the duplication around. In this form the call becomes ButtonRow({Com_baocun, Com_quxiao}), placed in the same position in the vertical layout.

Edge cases: the button order and the leading stretch have to be preserved exactly, so saving stays left of cancel and both stay right-aligned. The helper must hand back a layout with no parent, because the caller adds it to its own layout. A check should confirm that the buttons still appear in the same order and alignment as before, and that their Click connections still fire.